An opaque copy of a colour-keyed texture currently needs a separate clear of its target rectangle to the transparent colour, followed by the draw. That is two passes over the same pixels. The device should be able to do the fill-then-draw result in a single pass, so keyed blits cost less.

Today the device file builds a RasterState in MakeRasterState from the render states alone. Nothing in it can say "treat the covered pixels as already holding this colour." So the caller clears the rectangle with DDClearRect before every opaque keyed copy in 16- or 32-bit modes, and the rasterizer then reads the target back when it blends. The device needs a setting that carries the colour to the rasterizer. I'll add a public SetUnderColour that takes a nullable ARGB pointer, where null switches it off. It stores underOn_ and under_, and MakeRasterState copies them into rs.under and rs.underRaw. The colour is converted with FromArgb into the target's format when MakeRasterState builds the state. SetDefaultStates must reset underOn_, or a stale colour could survive a device reset.

The rasterizer and the batcher change alongside this. The batcher still has to fall back to clearing first when a group's rectangles overlap, because there a later copy must show the earlier one through its transparent texels. Tests should pin down three things. A keyed opaque copy with the colour set must match a clear followed by the draw, in both 16- and 32-bit targets. Blending must read the under value. Passing null must restore the normal behaviour.